The SiTef client wrapper and the files around it (its headers, the simulated library, the scripted operator, the communication-test routine and its unit tests) do not match the layout the project's code formatter produces. Long calls, signatures, debug-stream lines and initializer lists are wrapped by hand in several different styles. Running the formatter therefore rewrites them, which mixes noise into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits and any formatting check stays clean.

Today `TCliSiTef` resolves its entry points at load time. `FinalizaTransacaoSiTefInterativo` is looked up directly with `dlsym`, and `FinalizaFuncaoSiTefInterativo` is used only when that lookup returns null. Each wrapper converts its `QString` arguments with `ParaWin1252(...).constData()`, returns a fixed fallback code when the library function pointer is missing, and logs the call through `qCDebug(lcBibliotecaSiTef)`. None of that is wrong. The problem is the layout. Several statements are wrapped in ways the formatter would not choose, and a few lines run past the column limit it enforces. Examples include the `FVerificaPinPad` ternary, the `FinalizaFuncao` cast, the `Vazio` return in the simulated library, and the `Registra` call in `TColeta::Mostra`.

The cause is simply that these files do not match what the formatter outputs. The fix is to run it over them and accept its output as is. I won't hand-tune a compromise layout, because the formatter would then rewrite it again on the next run. That means taking some results that look a little odd. `IniciaFuncaoSiTefInterativo` gets its return type on a line of its own, in the class, the abstract interface and the definition alike. The closing `") ="` literal in the debug streams moves onto the line with `Resultado`. The single-line `if` statements in the simulated `ContinuaFuncaoSiTefInterativo` are split so each assignment sits on its own line.

I need to be sure the reflow changes nothing the compiler sees. The `ParaWin1252(...)` temporaries passed to `FConfigura`, `FIniciaFuncao` and `FContinuaFuncao` still live until the end of the full expression, so their `constData()` pointers stay valid during the call whatever the line breaks are. The `ParametrosAdicionais ? Parametros.constData() : nullptr` argument stays the same, so a `std::nullopt` still reaches the library as a null pointer. The debug output is the same sequence of stream insertions, so the logged text does not change. The fallback codes `ConfiguracaoSemBiblioteca`, `PinPadSemBiblioteca` and `ResultadoSiTef::NaoInicializado` are untouched. So is the reset of `FUltimoTipoCampo` after starting a function.

The simulated library's `if` bodies lose no braces they ever had. Each one is still a single guarded assignment, now on its own line, so the null-pointer guards on `Comando`, `TipoCampo`, `Minimo` and `Maximo` behave exactly as before. In the test-routine file, the `SoDecimal` lambda is only re-indented. The `MsgDisplayResp` call keeps its arguments in the same order.

The header, the interface, the simulated library, `TOperadorRoteirizado`, the communication-test code and the `TesteComunicacao` tests all get the same treatment in this pass, so the whole set is formatter-clean together. In the tests, the formatter lays out some `Biblioteca.Passos` initializer lists one element per line and pads others into aligned columns. The `EXPECT_EQ` and `EXPECT_TRUE` calls are rewrapped. The expected strings and the order of steps stay identical. Other files in the project probably need the same pass, but I'll look at those separately rather than widen this one.

For verification, no new test is called for, since behaviour does not change. The existing suite, especially `TesteComunicacao` with its checks on `Operador.Eventos`, the `Continua` sequence and `ProximaSequencia`, should pass unchanged against the reformatted code. Running the formatter again over these files should produce no further edits. That is the property worth holding on to, probably through whatever format check the build already runs.